When a multistream packet takes the path where libopus's multistream decoder does the decoding, the output channels can end up in the wrong planes. The output should match libopus's own multistream decoder, including channels that repeat a stream and silent channels.

In the path of `decode` that calls libopus's multistream decoder into `interleaved_`, the result goes through `scatter(0, channels_, result)`. `scatter` treats `interleaved_` as decoded channels and copies each one to the planes of the output channels that map to it. The multistream decoder probably writes its output already in output channel order, with the mapping applied. If so, the mapping gets applied a second time. A repeated stream or a 255 (silent) entry would then send samples to the wrong planes.

I'll add a plain `deinterleave(samples)`. It copies interleaved frame i, channel k straight to plane k, with the plane offset computed in 64 bits like the rest of the code. I'm not bending `scatter` to do this, because the split-stream path still needs it. A test should encode several layouts, including many channels, a coupled and an uncoupled stream, a repeated stream, a silent channel, and one padded packet. It should compare every plane with what libopus decodes.